GroupState names the "drop this hall call from every car" operation differently from its per-car sibling, so the API reads as two unrelated calls. The wanted outcome is one consistently named release operation. A car argument means one car, and omitting it means every car. Behaviour must stay exactly the same.

Right now GroupState has release(storey, direction, car), which clears one bit in assignedUp or assignedDown for a single car. It also has releaseAll(storey, direction), which walks the set bits of assignedCars(storey, direction) and calls the per-car release for each one. dequeue calls releaseAll when a hall line empties, and clearHalls calls it after draining each line. The two functions do the same kind of thing at different scopes, so I'm turning the all-cars version into a two-argument overload of release. In the header I'll add a short "from every car" comment so the missing car argument isn't misread.

The overloads differ in arity, so calls are unambiguous. The loop inside the two-argument version must still pick the three-argument overload, which it does because it passes __builtin_ctz(cars). Any other callers of releaseAll elsewhere in the project still need a look and a rename. Existing tests should still pass unchanged. A test should check that emptying a hall line clears that storey's bit for every assigned car and leaves other storeys alone.